Picture handling in the builder reads picture headers directly through Qt's image reader in several separate places. Each place has its own checks for readability, size and rotation, so they can drift apart. I want them all to go through one shared picture-reading path. A failure to load picture support should then stop the build with a clear message.

In this file, dataPicture decides whether a data: address holds a picture by asking a QImageReader on a QBuffer whether it canRead. isPicture opens a QImageReader on the path and requires both canRead and a valid size. The media file code and the page code do similar reads on their own, each with its own rotation handling. I am moving all of them onto the shared pictureCodec() and its PictureHeader. This keeps the rules the same everywhere. It also means picture support can be loaded, and its failure reported, in one place: the build now checks pictureCodecFailure() and stops early.

Here, dataPicture keeps handing the buffer over but asks header(buffer).readable() instead. isPicture now opens a QFile itself, because header takes a device, not a path. It still demands readable() and a valid storedSize, matching the old canRead plus size check. The QImageReader include goes and the QFile include comes in. Tests should pin down three cases: a valid data: picture is accepted, garbage base64 yields an empty MediaAddress, and a file whose size cannot be read is not treated as a picture.